The SNMP access object is a single program-wide instance, and its wait hook applies to the whole process. This hides the object's state from callers and makes tests and tools depend on whatever earlier code did to it. The application should create one access object and pass it to the window. Tests, tools and the fuzz harness should each make their own. The fuzz harness must keep working once the shared instance is gone.

Right now the fuzz harness reaches the shared object through CSnmpAccess::Instance() in two places. LLVMFuzzerInitialize calls it so the library's settings are built once, before any input runs. CheckGpio calls ParseGpioReply on it and builds its name table for port 1. That is correct only because no request in the process has chosen a port yet. The object keeps m_gpioPort from the last I/O request, and its default is 1. Once the singleton and the static wait-hook slot are removed, both calls have to change.

In the initializer I construct a local CSnmpAccess. Its constructor runs InitSnmpLibrary, so the settings and session defaults are still made outside any input. I should check that the library init is guarded to run only once, because later objects will call it again. In CheckGpio I parse on a fresh object for each input. Then port 1 holds because each object starts at port 1, with no dependence on process history, and one input's state cannot leak into the next. The existing model check (result == (model ? 1 : 0)) should keep confirming that readings are taken for port 1.